NTFS directory listings lose the date and time of any file stamped after early 2106. The DOS date and time format runs to the last second of 2107, but the conversion only takes 32-bit seconds since 1970, so anything from 2^32 seconds on is treated as unshowable. The conversion should cover the whole DOS range, from 1980-01-01 to 2107-12-31 23:59:59 local time. Windows file times should be rounded to the nearest second exactly once, so that an entry near the end of 2107 is shown or rejected correctly.

Today `FileTimeToKwDate` and `FileTimeToKwTime` take `uint32_t` seconds. The shared `ToLocalDosTime` turns those seconds into an NT time with `SecondsToNtTime`, checks the result against `kwtime::kUnixEpoch`, and rounds it back with `kwtime::ToUnixRounded`. Only then does it call `localtime_r` and check for years 80 to 207. On the NTFS side, `AddTimes` does its own rounding first. It rejects anything below the epoch or above 0xFFFFFFFF, narrows to `uint32_t`, and calls the two functions separately. That 32-bit ceiling is the cause: the DOS year check would accept all of 2106 and 2107, but those seconds can never reach it.

Raising the bound in `AddTimes` alone would not help, because the parameter type is the limit. I will widen both functions to `uint64_t`. Once the seconds arrive already whole, the detour through NT time and back does nothing, so `ToLocalDosTime` can cast straight to `time_t`. I still reject 0, as before, and I reject anything above `INT64_MAX` so that the cast cannot go negative. This relies on a 64-bit `time_t`, which probably needs a check on every build target. For callers that hold a Windows file time, I will add one function that rejects values below the Unix epoch, rounds once with `ToUnixRounded`, and fills both the date and the time. `AddTimes` then reduces to a single call. The header comment needs updating to describe the 64-bit range and the error for out-of-range times.

Rounding decides the edge cases. A time of 2107-12-31 23:59:59.4 rounds down and shows as :58, since DOS seconds step by two. At .6 it rounds into 2108 and must fail. An odd second reads as one second less. 1980-01-01 00:00:00 is accepted, and one second before it is not. 0 and anything before 1970 fail. A date at exactly 2^32 seconds, in 2106, must now succeed.

A test should set TZ to UTC so the local-time results are fixed. It should build inputs with `kwtime::FromUnix` and check each case through the combined function, expecting `ERR_BAD_ARGUMENT` for every rejected time and exact fields for every shown one. Afterwards it should restore TZ.